When a client in the database has no sex recorded (NULL, empty text or only blanks), the client card shows "Female" and the editing panel preselects Female. Saving the client without touching anything then quietly writes Female into the database, so wrong data appears that nobody entered. Such a client should show no sex on the card and in the panel. An unchanged save should leave the stored row exactly as it was, and choosing a sex later should still store it. New clients must still be refused without a sex.

Today both FillClientCard and LoadClientToForm decide the sex with a single test: field("SEX") == "0" gives item 0, and anything else gives item 1. NULL, '' and '  ' are all "anything else", so they come out as Female. inputValues then always puts QString::number(SexBox->currentIndex()) under SEX. The panel holds 1 after loading, so the first plain save turns a missing sex into a stored "1". The bug comes from the binary mapping, and the unconditional write makes it permanent.

I want one helper that maps the stored value to a SexBox item. The value is trimmed first. If it is then empty, the result is -1. "0" gives 0 and any other given value gives 1, which keeps today's reading of real data. The card prints the caption with nothing after it when the item is -1, and the form sets the box to -1, so neither entry is selected.

On saving, I could write NULL whenever no sex is chosen. That would rewrite '' or '  ' as NULL, though, which is a change the user never asked for. It is simpler and more honest to leave SEX out of the values map when currentIndex is below zero, so the column keeps whatever it held. The comment there should say that validation only lets this through for a stored client without a sex.

That points at validation. A new client must still be refused with the WriteSex message when no sex is chosen. So I record at load time whether the edited client had no sex given. Validation should probably accept -1 only when that flag is set and the panel is editing an existing client. The flag must not carry over: if I edit a client without a sex, cancel, and then press New, the flag from the earlier load must not excuse the new client. I still need to check the exact path NewButtonClick and the accept check take, to make sure the flag is cleared or ignored for new records.

The edge cases are NULL, empty text, blanks only, "0" and "1". Blanks are why the value is trimmed. Any other stored value still counts as the second item, as it does now.

The tests should be parameterised over those five stored values. For each one, the card text should be "Sex : " followed by nothing, Male or Female, and the edit panel should select -1, 0 or 1. An unchanged accept should show no dialog, hide the correction panel and leave the row identical. The row should be compared with COALESCE(SEX, 'null') so that NULL, '' and blanks stay distinguishable, and with a few other columns so the save is shown to touch nothing else. After that, choosing index 0 and saving should store "0" and show "Sex : Male". A separate test should edit a client without a sex, cancel, press New, type a name, clear the sex and accept. It should expect exactly the WriteSex dialog (localised text when available, otherwise the key) and no new client in the table.